The link header hard-wires serial line settings to POSIX termios by including <termios.h> directly and defining eph_dcb as struct termios. This stops the header from building on platforms without termios. Line settings should come from each platform's own serial record so the header stays portable.

Right now the header includes <termios.h> at the top and defines eph_dcb as an alias for struct termios. That makes every includer depend on a POSIX header. On a platform whose serial layer uses a different native record, the header either fails to compile or defines the wrong type. The fix I want is to move the choice of native record into a platform-selected header, "link/platform/serial_state.h", and have it define eph_dcb. This header then includes that one in place of termios, and keeps only a comment saying where eph_dcb comes from.

I could wrap the alias in #ifdefs right here. I'd rather not, because the platform knowledge belongs next to the rest of the serial platform code. The new header has to exist and define eph_dcb for every supported target. Code that relied on this header pulling in <termios.h> for other names, such as tcgetattr or speed constants, probably needs its own include now, and I'll check those users. A build test should confirm eph_dcb still resolves, and that on POSIX it is still struct termios.